The xmltree command-line tool dispatches its subcommands (count, query, text, zip-list, zip-get) through a chain of hand-written checks in main. Each check repeats the argc test and the string comparison, and the command name and argument count sit apart from the code that runs it. Adding a command means copying another such line and keeping the count consistent by hand. I want every command described in one place, with its name, how many arguments it takes, and what it runs. The tool's behaviour, output, exit codes and usage message should stay exactly as they are now.

Right now main checks five argc/strcmp pairs one after another. Count takes a path and ZipList takes a path. Query takes a path, a query and a texts flag. ZipGet takes a path and a member. If none of the checks match, Usage prints a single usage line to stderr and returns 2. The handlers have different signatures, so each branch has to unpack argv by hand. The argc value also encodes the argument count indirectly: 3 means one argument and 4 means two. That offset is easy to get wrong when a command is added.

I want a table of rows: a name, the number of arguments after the command word, and a function pointer. main then loops over the rows. A row matches when argc equals the argument count plus 2 and argv[1] compares equal to the name. On a match it calls the row's function with argv + 2. For a single function-pointer type, every handler has to take char **argv. Count, ZipList and ZipGet can pull their own arguments out of argv. Query is shared by query and text with different flags, so I will keep it as it is and add two thin wrappers, Elements and Texts, that pass false and true. I could have put a flag field in the row instead, but that adds a column only one pair of commands uses. Wrappers keep the row type uniform.

The guard works because && short-circuits. When argc is 1 the arity test fails for every row, since each row takes at least one argument and needs argc of at least 3. So argv[1] is never read. I must keep the argc comparison first. The usage text and the return value of 2 stay exactly the same. Usage has only one caller, so I will inline it at the end of main rather than keep a one-line helper. Row order does not matter, since the names are distinct. A command given the wrong number of arguments still falls through to usage, just as before.

While I am in Query, the per-element printing can move into a small Print helper: id and name in element mode, text in text mode, skipping elements with no text. This only moves code. It does not change output. The count line is still printed only in element mode.

For tests, I want each command run with its correct arity and checked for the same stdout and exit code as before. Each command given one argument too few or too many should print usage and exit 2. An unknown command name should do the same, as should running the tool with no arguments at all, which makes sure argv[1] is never read. text on elements with no text should print nothing for them, and zip-get with a #INDEX member should still work now that it gets its arguments from argv.